When the program prints its report or its facts (plain or JSON) to standard output, the text goes straight through the C++ stream. On a console that probably means names outside plain ASCII can come out garbled. The console should show this output correctly, and a file or pipe should still get exactly the text the program produces.

Today the program hands its printed output to std::cout in two places. One is msPrintFacts, which prints the JSON or the explained facts. The other is main's report branch, which prints the LF-ended report, passed through gfstrPrintableLines when isatty(STDOUT_FILENO) is 1. The stream just passes the bytes on. A Windows console probably reads those bytes in its own code page rather than as the program's text, so I want every write to standard output to go through one platform routine that knows the target. The error-report path on standard error should use the same routine. The project-wide helper is gsWriteStandard, taking a StandardStream of Output or Error. A local fix at each call site would spread console handling across files.

The choices stay as they are. JSON versus explained facts, the terminal-only gfstrPrintableLines filter, and the not-compared lines on std::cerr are all unchanged. I keep std::cout << std::flush after each write so anything still buffered in the stream goes out. A test should write non-ASCII text through the helper and check that it reaches the console and a redirected file intact. The Windows console code probably needs its own check.